In the monthly values dialog, typing is sometimes ignored. While the dialog is visible but its window is not reported as exposed, every key press and release on its fields and buttons is dropped. The user then cannot enter values or confirm with the keyboard at all. Keys typed while the dialog is open should always reach its controls.

Today the MonthlyDialog constructor installs the dialog itself as an event filter on every widget among its direct children. Its eventFilter swallows KeyPress and KeyRelease whenever isVisible() is true, a windowHandle() exists, and that window is not isExposed(). The aim was to discard keys typed at the NumberField that opened the dialog, before the dialog reached the screen. But exposure is a window-system notion, not a sign that the dialog has started. A visible dialog can stay unexposed for a long time, probably when it is covered or when the platform is offscreen, and during all of that time the dialog silently loses keyboard input.

I could tighten the test, for example to drop keys only until the first expose. That still depends on platform timing and could still eat real input, so I am removing the filter entirely. That means deleting the loop that installs it, the eventFilter override and its declaration in the header, and the QEvent and QWindow includes that only the filter used. The rest of activate(), which focuses ValueFields[1] and selects its text, stays as it is. A test should show the dialog, send keys to a value field, and check that the text changes and that Enter reaches the buttons.